Writing a text that begins with U+FEFF in a no-signature code (UTF-16 LE, UTF-16 BE or UTF-8 without signature) loses that character. The readers take a leading FEFF as a signature even in these codes, so it disappears when the file is read back. Such texts should read back whole, and a U+FEFF anywhere else should still be written as an ordinary character.

Today `write_utf16` and `textfile_write_utf8` decide about the signature on the first call, whatever the text is. They always set `signature_done` and put the mark only when the code is `CHARCODE_UNICODE`, `CHARCODE_UTF16BE` or `CHARCODE_UTF8`. In the `_NOSIG` codes a first text starting with U+FEFF goes out as bare FEFF bytes. The readers drop a signature at the start of the file in those codes too, so the first character is lost on reading. I could make the readers stop dropping it, but files that really open with a stray signature would then gain a character. Writing a signature ahead of a leading FEFF keeps the format the readers already expect, and the FEFF that follows survives. Only the first unit of the file counts. In a `_NOSIG` code an empty first write must not settle the question, so the decision waits until some text arrives. In the signature codes the mark is still written on the first call, even if that call is empty. I'll put this in one helper shared by both writers, taking the "with" and "without" codes. In the UTF-16 writer the byte order of the mark then comes from `big_endian`.

Tests should cover these cases. An empty write followed by "\uFEFFa" in UNICODE_NOSIG gives FF FE FF FE 'a' 0. A lone FEFF gets a doubled mark in UTF16BE_NOSIG and UTF8_NOSIG. "a" followed by "\uFEFF" in UTF8_NOSIG stays a single EF BB BF. CHARCODE_UNICODE writes one mark plus the character. A round trip through `read` keeps "\uFEFF先頭" in all three no-signature codes.